The quality repaint of a finished mesh has no test of what it actually draws. The band lookup for a smallest angle sits in the public header even though nothing outside the painting code should need it. I want a test that checks the drawn output: the canvas is erased first, and each element is filled in its band's colour. An angle just under the poor limit and a missing (NaN) angle both count as poor. Edges use the band's edge colour, and poor elements are drawn last. Once that is covered, the lookup can become a private detail.

Right now `paint_mesh_quality` erases the canvas, then fills every triangle in the colour of its band and strokes its edges in the band's edge colour, with the poor elements drawn last. The band comes from `quality_band`, which is declared in the header next to `QUALITY_BANDS`. It returns the first band when the angle is not at least `POOR_ANGLE`, so NaN lands there as well. Otherwise it returns the first band whose `below` the angle is under. Exposing it suggests it was meant to be tested or reused on its own. What matters to users, though, is the picture, and nothing pins that down.

I'll move `quality_band` into the anonymous namespace of the painting source, next to `fill_triangle`, and drop its declaration and comment from the header. Any caller outside the file, probably an older direct test, will stop compiling. I need to search the project for those and either remove them or fold them into the new test. I could keep the function public and test it directly, but that only checks the lookup. It says nothing about the fill, the edges or the drawing order, which is what the header comment promises.

The new test builds four right triangles side by side, with smallest angles of 45, 19.9, 20 and NaN. It paints with `full_view(400, 400)` so that drawing units equal pixels. It requires the first call to be the erase. It records the last colour set on each pixel, because a shared or later fill may overwrite an earlier one. Then it checks one interior pixel per triangle against the expected band: index 3 for 45, index 0 for 19.9 and NaN, and index 1 for 20. The 19.9 and 20 pair pins the boundary on each side. NaN checks the "no number counts as poor" rule, and a pixel between the triangles must never be touched.

For edges, I'll compare the full list of line calls against the expected sequence. The non-poor elements come first, in mesh order (the 45 one, then the 20 one). The two poor ones follow, also in mesh order. Each triangle contributes its three edges a→b, b→c, c→a in the band's edge colour. That fixes both "poor last" and the order within each group.